When velmora-calc cannot deliver its output, for example because the disk is full or the pipe is closed, it still exits 0 and says nothing. A script then takes a missing or cut-off determinant, help text, list or step-by-step output for a good one. Any command whose result does not reach standard output should report "velmora-calc: no se ha podido escribir el resultado" on standard error and must not exit with success. An exit status that already signals a problem should stay as it is. The usage text's exit-code section should list this case.

Today RunCalc sends a command to CalcWithSteps, to the LaTeX path, or to Run, and returns whatever status that path produces. None of these paths asks whether the output stream accepted the text. A std::ostream that fails to write only sets its state bits. Buffered output may not fail until it is flushed. So a full disk turns into exit 0 with no message, and a success is claimed for a result nobody received.

I could check the stream after each print in each command, but the printing is spread across det, discuss, --help, sts show, the step printer and more, and some of these I would miss. A single check at the outer edge covers every one of them. My plan is to rename the present dispatcher to RunCommand and make RunCalc a thin wrapper around it. The wrapper runs the command, flushes out, and if the stream is bad writes the message to err. If the status was kCalcOk it becomes kCalcRefused. Any other status is kept, because a matrix that could not be read still means 2 even when its output was also lost. Flushing first matters, since a failure that stays in the buffer would otherwise go unseen.

CalcWithSteps currently calls RunCalc again, both for its fallback and after printing the steps. If it keeps doing that, the check runs twice and the message appears twice for --pasos. Those calls have to go to RunCommand, so only the outermost call checks. The usage text needs the new case under exit 1, next to the file that cannot be written.

The test needs a stream that fails every write. A streambuf with no buffer of its own, whose overflow always returns eof, fails on the very first character, which is the full-disk case. For det, discuss with a parameter, --help, sts show on a real list, and --pasos tri, I want to pin both the status kCalcRefused and err equal to exactly one copy of the message. The exact match catches a doubled message from the steps path. The sts show case needs a list on disk, so I create it in a test::TempDir with sts add and have to include that support header.

The same table tests also have to follow behaviour changes made elsewhere in the reader and printer. A line break now ends a row, and a typographic minus "−" is read as a minus, so "[1 2\n3 −4]" transposes to "1 3\n2 -4". Deeply nested parentheses and huge powers are refused right away, and the cell is named with a truncated quote of its text. More than 32 nested parentheses are reported as such for discuss. Numbers over 4096 bits are refused. det reports the same deep cell as not a number, and eval refuses an expression over 254 characters. These messages are long strings, so the case table's message type becomes std::string. I still need to check that the deep string is really quoted as forty parentheses followed by "…".

Finally, --latex matrix output is now wrapped in display math, "\[ … \]", so every expected LaTeX string in LatexPrintsMatrixResults gains that wrapper. The refusal cases there keep their statuses and empty output.